The same command ids are hard-coded as separate constants, or as bare numbers, in many places: the chart context menu header, file, shell, view, time and place-time commands, the control panel and the main frame. Copies can drift apart unnoticed. Each command id should have one shared definition so menus, buttons and handlers always agree.

Right now this header declares the context-menu ids kContextCenter through kContextProperties (32980–32988) as inline constexpr. The file commands keep private copies of the path ids (32984–32987). The control panel and time commands both define their own constants for 32842–32845 and 4298, and spell out the move-button pairs like 4881/4880 as raw numbers. The main frame and the shell commands each define 32888 for themselves, the main frame and the place-time commands each define 32819, and magnitude-limit automatic appears under two names. Nothing checks that these copies match, so renumbering one silently breaks a button or handler.

I'll move every id used by more than one place into a single header that all of these files include. I'll delete the local copies and point callers at the shared names, for example kLocation in place of kLocationCommand and kMagnitudeLimitAutomatic in place of kMagLimitAutomatic. Ids used in only one file, like kViewZoomIn and the preset bases, can stay local. The values must stay exactly the same, because menus and keys dispatch by number. Leftover local definitions with the same name could clash with the shared ones inside anonymous namespaces or enums, so I need to remove them everywhere, including the enums in the time and place-time commands. A test should check that the shared constants keep their old numeric values.